Titles can hold |filterN| and |operatorN| placeholders that are filled from the search criteria, but the rules for tricky titles are unclear and are probably not followed today. A value that itself looks like a placeholder may get replaced a second time. Two placeholders that share a "|" may be resolved in the wrong order. Numbers outside the criteria, or too large to parse, need to stay as literal text. The title should be read once, front to back, so that users get the same predictable text every time.

ReplaceCriteriaPlaceholders is only checked on simple titles so far, such as "Plain\ttitle" coming back unchanged. I suspect it substitutes one placeholder kind or index at a time over the whole string. If so, the text a value inserts is scanned again: a criterion whose value is "|filter5|" would turn into v5 when it should stay literal. It also means a "|" shared by two neighbours goes to whichever placeholder is processed first, not to whichever starts first. I need to confirm this against the helper before I change it.

I want a single left-to-right scan over the title. At each "|", the scan tries to read the exact token "filter" or "operator", then decimal digits, then a closing "|". The index must fall within the criteria count, from 1 to 12 in the test. Output is emitted as the scan goes, and the scan then continues after the consumed text, so inserted values are never read again. This handles several cases at once. |filter1| and |filter12| are both recognised. |filter13|, |filter0|, |filter01|, |filter|, |filter-1| and mixed-case tags stay literal. An overlong number like |filter99999999999999999999| has to fail cleanly rather than overflow into a valid index.

The test builds twelve items. Item 3 is soContains with an empty value, and I expect it to render as "" for the operator and "*" for the filter, probably because of how contains with an empty value is shown. Operators render as the lowercased SearchOperatorName. Item 6's value holds a tab and a backspace and comes out as "abc". The expected "abcv2" also drops the tab between the two placeholders, while "Plain\ttitle" keeps its tab. So whatever strips control characters apparently only applies once substitution happens, and I must keep that existing test passing.